The simulate command's source, along with the simulator and world-file reader around it, has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels are crammed onto one line. That makes side-by-side review, terminal reading and future diffs harder than they need to be. I want this code brought into line with the project's formatter so it reads consistently. The program must behave exactly as before: the same options, the same messages on stderr and stdout, the same trace output.

In `runSimulate`, the code parses `--world`, `--until`, `--speed`, `--trace` and `--seed` through the `own` lambda. It then reads the world file, warns about sensors on connectors the board lacks, and opens the trace file. It runs the simulator in slices, optionally paced by `opt.speed`, and prints a summary of time, end reason, pose and LCD. All of that logic is fine. What doesn't fit the style is the layout. Several statements run long on one line: the `takeNamedOption` call, the `--until` usage error, the `readFileCommandLine` early return, the `fprintf` calls for world-read and trace-open failures, the `onSample` lambda body, the `sleepSeconds` pacing expression, and the summary `printf`s. The companion files show the same pattern: one-line `switch` cases in `Simulator::sample`, a one-line `if`/`else` in `traceLine`, and a long constructor initializer list.

The cause is probably a tightened formatter configuration that the code hasn't been run through yet. That would mean a lower column limit, plus no short `if` statements or `case` labels on a single line. I'm not going to hand-tune each line. I'll let the formatter rewrite these files so the result matches what it produces everywhere else and stays stable on the next run. Hand-wrapping would drift from the tool's choices, and the next automatic pass would just churn the same lines again.

Several spots need care because meaning has to survive the wrapping. String literals must not be split or joined. The `--until` message "--until takes seconds of simulated time, more than 0 and at most a week" should stay one literal on its own line, and so should the "the board has no CN%d" warning. Users and any tests match that text. Every format string, `%s`/`%d` placeholder and argument order stays exactly as it is. The `if (traceOk) traceOk = ...` inside the `onSample` lambda becomes a braceless `if` over three lines. That is still a single statement, so the guard still short-circuits writing once a write fails. Likewise the `if (opt.speed > 0) sleepSeconds(...)` body stays a single statement under its condition. In the `switch` in `sample`, each `case` keeps its `break`, so splitting them onto separate lines adds no fallthrough.

The logic itself stays as it is. That includes the exact `--until` bound check against `kMaxUntilS`, the `s.connector > ctx.io.connectorCount` comparison, and the `fclose`/`traceOk` handling after `sim.stop`. It also includes the `-0.0` suppression in `traceLine`. Mixing behavioural tweaks into a formatting pass would hide them from review.

Beyond this file, the same pass touches the trace-line writer, the `Simulator` implementation and the world-file JSON validation helpers (`expectObject`, `number`, `optNumber`, `boolean`, `list`, `readField`). These are the places the diff-adjacent reformatting shows up. Other files in the project may also still need the formatter run over them, and I should check that before calling it done.

For verification, the existing test suite should pass without any test edits. The things to pin down are the byte-identical outputs. The usage error text for a bad `--until`, the stderr line when a world file can't be read or a trace can't be opened, the CSV header and lines written to `--trace`, and the summary lines printed at the end should all match what they were before. If the project has a format-check step, it should now report these files clean.